Exporting every preview state together with its contact sheet is slower than it needs to be. The sheet is compressed to JPEG only after all states are rendered, and that happens on a single thread, so the cores sit idle at the end. The sheet should be compressed while the states are still being rendered. Callers should get its JPEG bytes, or its error, the same way they get each state's.

Right now RenderAllStates takes a ContactSheet pointer from the caller and draws each preview into its cell. The export form and the render-all command then each encode sheet.Image() to JPEG after everything has returned. That serial tail is the cost. It should be overlapped with rendering: while the helpers render, another thread encodes the sheet a row at a time, blocking in WaitForRow until the cells of that row are done. Because that thread has to be started and joined inside the call, RenderAllStates should own the sheet. The caller passes withSheet and gets back a RenderedStates holding the per-state results and a sheet RenderedState with its jpeg or error. A state that fails must call Skip on its cell, or the encoder waits forever. A throw from the progress callback must still join the helpers and the encoder before it goes on.

Every caller changes. The composition test should check that the returned sheet has no error and that its bytes equal EncodeJpeg of a reference sheet drawn from reference::Compose, instead of comparing raw rgb.